The `info` command has two problems. In JSON mode, the quoted path string shares its name with the media file parameter, so the later lookup of the file's type name for the `unit` field refers to a string instead of the media file and cannot work. Also, when an unknown option is given, the error message echoes the argument to stderr raw, while paths, types and names are already cleaned for the terminal. Control characters in a mistyped option should be shown the same way.

In `print_file`, the JSON branch declares `const std::string file` to hold the quoted path from `json_string(path, &replaced)`. This hides the `MediaFile& file` parameter for the rest of that block. The same block later calls `file.type_name()` to fill the `unit` field, and that call now lands on a `std::string`, which has no such member. The fix is to rename the local, to `quoted_path`, and pass that to `printf` as the first value after the format string. Then `file` means the media file again. I prefer renaming the string over qualifying the parameter because the shadowing is the real trap: anyone adding a field later would hit it again. The `file_hex` fallback for non-UTF-8 paths stays as it is.

The second issue is in `run_info_command`. An argument that starts with `-` and is longer than one character, but isn't `--json`, goes into the "unknown option" message through `%s` with no filtering. Everywhere else this command prints user-controlled text as plain text to a terminal, it already goes through `terminal_text`. An option string with escape or control bytes would go straight to the terminal. Wrapping `arg` in `terminal_text` makes this path match the others, and the exit code stays `exit_usage`. Other subcommands probably have similar unknown-option messages, and those still need a check for the same gap.

While touching the plain-text `printf`, I'll rewrap its argument lines so they fit the usual width. This changes no behaviour.

Tests should check three things: `info --json` on a real file builds and emits a `unit` field that matches the media type; a non-UTF-8 path still gets `file_hex`; and an unknown option containing a control character shows up escaped in stderr, with the usage exit code.